The test that runs the console again and ends it with a signal only ever signals the console process itself. When someone presses Ctrl+C in a real terminal, the signal goes to the whole process group, including sg's waiting process. We want the test to also cover that case, so that the console still ends cleanly, saves its settings and leaves no running console behind.

Today the test helper `Signal` kills only the console's own pid. The test's table sends SIGTERM, SIGINT and SIGHUP, each with a different argument set, and then checks three things: the console exits with 0, `RunningConsoles()` is empty, and the station is stored. The test name speaks of running again "with the group". The comment I am adding says sg's waiting process belongs to that group, and a terminal's Ctrl+C reaches every member. Delivery to the group is what really happens, and no case exercises it. I want `Signal` to take an optional group flag and call kill with the negated pid in that case. That only works if the console is a process-group leader, which is probably true here but still needs a look. The default stays false so existing callers keep their behaviour, and the helper still refuses when there is no process or the pid is not positive.

In the test, each case gets a `group` field. The three existing rows get false, and a new SIGTERM row with no arguments gets true. I extend the `SCOPED_TRACE` so a failure tells me whether the group was signalled. The new case must pin down the same outcomes as the others: exit code 0, no running consoles, station stored. Then the waiting process taking the signal too cannot break the clean shutdown.